Saving a surface whose format has alpha produces a 32-bit BMP that many image readers open as opaque, so the alpha is lost. The alpha should survive in the saved file, and the header comment on D3DXSaveSurfaceToFileA should say how such files are written.

Right now EncodeBmp always writes the plain 40-byte info header. When keepAlpha is set it writes 32-bit pixels, but it never sets the compression field, so it stays 0. A reader that sees that treats the fourth byte as padding and drops it. To be read reliably, alpha has to be declared. So for alpha images I write a 108-byte version 4 header with bit-field compression and masks for red, green, blue and alpha (alpha 0xFF000000), plus the sRGB colour space. The pixel offset has to follow the header size. The 24-bit path keeps the 40-byte header and now sets RGB compression explicitly.

The comment in the header file is the only change in this file. It should say that the 32-bit output carries an alpha bit field, since callers may depend on that. A test should check, for an alpha source, that the header size is 108, the compression is bit fields, the masks are as above, the pixel offset is right, and the pixel alpha bytes round-trip. For a non-alpha source it should check the 40-byte, 24-bit layout.